When the dev server restarts on the same data folder, every client that was logged in loses its session. The old session cookie is no longer recognised and the client has to log in again, even though the drive contents are still there. Sessions should survive a restart that uses the same data folder, so that an existing cookie keeps working afterwards. Servers that are not given a data folder for sessions can keep the in-memory behaviour. A test covering the restart should check that the kept cookie still works.

Right now `Sessions` holds everything in a `std::map` from token to a pair of account id and serial, behind `m_mutex`. `create` makes a random token, stores it, and drops the oldest entry once the count is over 1000. `remove` erases a token. None of this is written anywhere, so a restarted process starts with an empty map. The store reopens `o.dataDir` and keeps the drive, but every cookie it handed out earlier fails lookup.

My plan is to keep the map in a JSON file in the data folder. It is written as an array of three-element rows (token, account, serial) because the map is small. `DevServer::start` loads it right after `ctx.store.open`. The load also remembers the path, and an empty path means the sessions stay in memory only. I write the file from inside the lock on every change, in `create` after the eviction and in `remove` only when something was actually erased. Rewriting the whole file each time is fine at this scale, and `QSaveFile` means a crash mid-write does not leave a truncated file. `lookup` does not write. On load, a missing or unreadable file just leaves the map empty, and rows that are not three long are skipped. `m_serial` must be raised to the highest stored serial, otherwise new sessions could get serials that clash with the kept ones and the oldest-eviction order would go wrong. Ids go through `toVariant().toLongLong()` so that large values do not pass through a double.

The test in `executableServesAndStopsOnSigterm` should keep the cookie from the first login. After the restart it sets that cookie on a fresh client and checks that a drive call succeeds without logging in again.